The `rate` and `tm` commands print a melting temperature for any sequence they are given, including ones the nearest-neighbour method cannot handle. A single base gets a nonsense figure; a single A gives -461.69. Overlong oligos get a figure too. Both commands should refuse such sequences with a clear error before printing anything. The `--deg` help text should also state its accepted range, 1 to 2048.

Today `rate` only calls `requireSequences` on `options.sequences` and then loops over them. For each one it calls `NewPrimerQuality` and prints `quality.tmText`, which is whatever the Tm code returns. With fewer than two bases there is no nearest-neighbour step to sum, so only the initiation terms remain and the result is meaningless. Nothing stops an over-long oligo either. The `tm` command has the same gap around `TMmethodNN`. I put one shared check, `checkTmSequence`, next to the Tm code. It throws `UserError` below `kShortestNearestNeighbour` (2) and defers to `checkOligoLength` for the upper bound, so the message and limits live in one place. Patching each command's loop separately would let the two drift apart.

In both commands I switch to `primerArguments`, which returns the list to work on. I probably also need to confirm that it still rejects an empty argument list the way `requireSequences` did. I validate every primer in a separate pass before the output loop. That way a bad sequence late in the list fails the command without half a table already on stdout.

Tests should check four things. "A" is rejected with the "too short" message. "AC" is accepted. A sequence past `kLongestOligo` is rejected. A bad sequence placed after a good one produces no output lines.